Our FAT code builds and parses boot sectors, directory entries and long-name entries by writing and reading at hand-counted byte offsets, with bare 32, 0x0F and 0xE5 literals scattered around. That is hard to check and easy to get wrong. Fields should be addressed by name, with the byte layout and little-endian handling unchanged.

Right now this header only provides Rd16/Rd32/Wr16/Wr32 on raw pointers. Every caller does its own offset arithmetic: Wr16(b + 22, ...) in the boot sector encoder, e[26] and e[28] in ShortEntry, and a duplicated kOffsets table for the thirteen UTF-16 units of a long-name slot. I want the on-disk records declared as structs whose fields carry their names. Declaring them with uint16_t/uint32_t members would pick up host alignment, padding and byte order. So I'm adding byte-array field types Le16 and Le32, each with an alignment of 1, which read and write through the existing helpers. A record built from them then has the exact on-disk layout with no packing pragmas. The static_asserts pin the size and alignment of each field type.

The record structs, the copy helpers and the named attribute and marker constants probably belong in a separate records header that includes this one. The layout, boot sector and name-encoding code then switch to that header. Each record struct should also static_assert its total size. Tests should pin the output byte for byte: an encoded boot sector, a short entry and a set of LFN entries should match what the old offset-based code produced, including names whose length is an exact multiple of 13 units, where no terminator is written.